When a picture cannot be prepared, the caller only gets a null image, with no indication of why. A damaged file looks exactly the same as any other failure, so the user sees nothing useful. The preparation side should be able to report a reason when loading a picture at some reduction fails, so the UI can tell the user what went wrong.

Right now TPictureSource holds a Loader that takes only a reduction and returns an optional TPrepSource. At() calls it on a cache miss and returns nullptr if it gets nothing. TPreparation::Render then ends up with a null image, and the cause is lost. The comment on Loader blames a file that went away, but decoding can also fail on a damaged file. The loader is the only place that knows the real reason. So I'll give the Loader a second QString* argument it can fill in. TPictureSource keeps that text in a member, and TPreparation exposes it through Error(), alongside Nominal(). I'm choosing an out-parameter over a variant or expected-style return type because it keeps every existing lambda nearly unchanged: FromImage and PreparePicture can just ignore the pointer.

At() has to clear the error before each fresh load, so a stale message doesn't outlive a later success. A cache hit leaves the error untouched. That means Error() really describes the last load attempt, so I'll word the comment as "the last Render". Loaders that return nothing without writing a reason leave the error empty. Callers should probably treat an empty string as "unknown" and still check for the null image. Other loaders elsewhere, probably the file-based one, need to switch to the new signature and fill in the reason. A test should check three things. A failing loader's message reaches TPreparation::Error(). A later successful load clears it. A loader that fails without writing anything leaves Error() empty.